Converting column text between the ANSI character set and UTF-16 is a hot cost when reading rows. Every decode builds a fresh string, and even plain ASCII text goes through iconv. Row reading should be able to decode into storage it already owns. ASCII text in a character set that maps ASCII to itself should convert cheaply, with results that match iconv's exactly.

Today AnsiCodec::decode and decodePrefix return a new String on every call. The private decode(bytes, cut) returns one as well. Since row reading is moving to per-column caches and a rowValue that reuses a Value's storage, I want overloads that write into a caller's String. The private helper becomes one that fills `out`, and the returning forms probably just wrap it. For ASCII, the alternative would be to trust that every set is ASCII-compatible. UTF-7 shows that fails, because "+" shifts. So I probe once per codec whether the 128 ASCII codes map to themselves both ways, store that as asciiIdentity_, and add plainAscii to test encode input.

Edge cases matter. A byte at or above 0x80 anywhere in the input must fall back to iconv. A NUL has to stay a character in decode but end the text in decodePrefix. A block-wise scan must handle lengths around the 8- and 16-byte widths.

Tests should compare the shortcut against the expected output at every position and length. They should also check that UTF-7 still takes the iconv path.